The volume integration tests drive the case-file volume through process-wide singletons. LocalVolume is a namespace of free functions, password prompts and previews are installed globally, dialogs are faked by a scoped global, and the share URL is written to the standard user defaults. Because of this, state can leak between tests, and teardown has to undo several global installs in the right order. The tests should work on a volume instance they own, wired to the dialogs, password prompter, preview presenter and defaults the fixture provides. They should still check the same connect, disconnect, preview, account-switch and download behaviour.

Today the volume test fixture calls free functions such as LocalVolume::connect, disconnect, mountedRoot, statusText, mapToLocal and preview. It installs its GtkPasswordPrompter and GtkPreviewPresenter through Installed<…>::install and uninstalls them in TearDown. It hooks the static VolumePasswordDialog::presented() signal and resets QuickLookPreviewer::shared(). Each test that wants canned dialog answers makes its own FakeDialogs, which must reach the code through some global. LocalVolume itself is becoming a class built from collaborators: a Desktop, Dialogs, a PasswordPrompter, a PreviewPresenter, UserDefaults and a worker pool. Its old file-level mutex and Snapshot move inside it. So the tests have to stop reaching for statics and use the instance the fixture's services build.

My plan is for the fixture to hand its parts to ServiceTabFixture before calling its SetUp. That means parts.dialogs, parts.passwords and parts.previews point at members. A volume() accessor returns services->volume(). FakeDialogs becomes one fixture member instead of a local in each test, so the wrong-password, cancelled, closed-port and account-switch tests all read the same dialogs.shown. The share URL goes into the fixture's defaults rather than UserDefaults::standard(). The dialog hook connects to prompter.presented(), an instance signal. AccountFlow::switchAccount now takes the dialogs and the volume explicitly, so the test passes them in.

Previews need the most thought. The slow-copy test used to install a RecordingPresenter globally over the window presenter and uninstall it at the end. With injection, the volume holds one presenter pointer fixed at construction. I could rebuild services for that one test, but that would also throw away the mount it just made. So I give the fixture a small forwarding presenter. It owns a LoggingDesktop and a GtkPreviewPresenter built on it, and it forwards preview and showProgress to whichever presenter `to` points at. The slow test points it at its recorder. A scope guard points it back at the window even when an ASSERT returns early. That early return is exactly the case where the old trailing uninstall was skipped. The PDF-preview test reads presenter.window.previewer() instead of the shared QuickLook previewer, and TearDown resets that same previewer.

There are edge cases in TearDown. If SetUp fails before services exist, volume() would dereference nothing. So the unmount guard also checks that services is set before asking volume().isMounted(). The presented connection is still disconnected first, so a late dialog cannot call into a test that is finished. Completions still write into shared Outcome objects, because a callback may fire after a wait times out. The edit-session check in the download test now goes through volume().cache().editing() begin/end rather than PreviewCache statics. It still begins with the oddly spelled path with a double slash and ends with the plain relative one, to prove the spellings are normalised. test::waitUntil becomes plain waitUntil, and TestHelpers is included along with platform/Desktop.h for LoggingDesktop. base/Installed.h is dropped.

Beyond this file, ServiceTabFixture probably needs the parts struct and a services object exposing volume(). VolumeSettingsSection now takes the volume in its constructor. Other tests, such as the floating-window tests, are moving off their singletons in the same way.

The tests should still pin down the same behaviour. Connecting shows our dialog once, maps the rel path under the mounted root and reports "已连接：" plus the root. A second connect skips the dialog, and disconnect reports "已卸载" followed by the root, then "本来就没挂载". Wrong passwords end in the "没能自动连接卷宗盘" alert, and a cancel ends without one. An account switch unmounts before signing out and forgets the password. A slow copy shows the panel, closes it, then previews, after at least 340 ms. Downloads land at their mapped place, leave edited copies alone, and refuse paths that climb out of the mirror.